When a material's override hook or modifier text reads the frame's material textures itself, asking for a layout variant of its program builds a new variant. That variant is bound with the drawn material's own textures, so those reads go wrong. Such materials should keep their plain program.

Today buildVariant copies a base program's defines, applies the layout defines on top, and rebuilds from the stage files. It refuses only programs that lack a vertex or fragment stage file, have a tessellation or compute stage, or come from text. It never looks at what the defines carry. Override hooks and modifiers are pasted in as define values, for example INLINE_MATERIAL_OVERRIDE. If that text names material_textures or calls sampleMaterialTexture, it expects the frame's texture set. A variant, however, is bound per material through materialBindTextures, so the pasted reads would sample the wrong textures. The simplest guard fits the existing "return null, fall back to plain" path: scan every define value for either token and decline to build. I use a substring check rather than parsing because it is cheap and errs toward the plain program. A false positive only costs the layout specialisation. I also need to update the doc comment on getMaterialProgram.

The test should give a material a HOOK_TEXEL that calls sampleMaterialTexture. It then checks that the override define lands on the plain program and that asking with A | N returns that same program. Finally it checks that materialVariantCount does not grow, which shows that nothing was built or cached.